The scheduler's lock order (reservations before any Agent record's locks, connections before queues, and so on) is written only in comments and nothing enforces it. An inverted acquisition can deadlock unnoticed. I want every build to check this order so that a violation shows up at once.

Today the SlotReservations header says only that its lock comes before the Agent record's, and its member is a plain std::mutex taken through lockStep with std::try_to_lock. When the try fails, lockStep tells the test hook with TestPoint::LockBusy. The scheduler's locks, the Agent's slotsLock and objectLock, and the leaf records' mutexes are plain Poco or std locks too, so an out-of-order acquisition goes unnoticed until it deadlocks. I am switching them to the ranked lock types. SlotReservations gets rank SlotReservations, and Agent gets AgentObject and then AgentSlots. The sending-cost and hand-over records share the SchedulerLeaf rank. That puts the documented order in one enum that every build checks, instead of relying on comments or code review.

lockStep still uses try_to_lock through std::unique_lock. RankedMutex therefore has to support try_lock and record the rank on a successful try, and it should probably release the rank on unlock. Every lockStep return type in the source changes as well, and <mutex> can go from the header. A test should take reservation-then-agent locks without complaint and fail on the reverse order.